Every property page builds its dialog template by repeating the same page width, page height, "Arial" font and size 8 next to its own ID, caption and controls. We want each page to state only what is particular to it, so that the shared page geometry and font live in one place and cannot drift between pages.

Right now cseite2_template is built by aggregate initialization. The pattern is 130, moon_page_caption, page_width_du, page_height_du, "Arial", 8, cseite2_controls. The overview page (133) and the horizon page (134) repeat the same middle four arguments. Changing the font or the page size therefore means editing every page header, and one of them could be missed. I'll add a constexpr helper, page_template, that takes the dialog ID, the caption and the control array and fills in the shared values. The moon, overview and horizon pages then call it. Each header becomes one line, and the result can still be a compile-time constant.

The static_assert on cseite2_controls.size() == 12 adds nothing, because the std::array<ControlSpec, 12> type already fixes the count. The same goes for the check on the overview page. I'm dropping both.

The helper probably has to accept arrays of different sizes, since these pages have 12, 1 and 7 controls. It likely needs to be a template on N or take a span. How DialogTemplate stores the controls still needs a look. Any other page headers that use the old pattern should be converted as well.

A test should check that each converted template has the same ID, caption, dimensions, font, size and control count as before.